The Hercules page-1 graphics setup writes bare port numbers and bit values, and it keeps its own copy of the 640×408 CRTC table, which the mono graph driver also keeps. Both should use one shared set of named ports, bits and table. Then the two copies cannot drift apart, and the code is readable.

Right now herc_graphics_page1 holds a local copy of the twelve CRTC bytes. It writes 0x03 to port 0x3BF, loops over 0x3B4/0x3B5, and writes 0x8A to 0x3B8. The mono driver's m_mode_switch writes the same config value and loops over its own identical array, but it blanks video before the loop and ends with g_mono_ctl. The platform video header is gaining the port numbers, the config bits and kCrtcGraphics640x408, and it already has the mode bits. Because of that I can delete the local table here and write every value by name.

The values have to stay bit-for-bit the same. kConfigGraphics | kConfigPage1 is 0x03. kModePage1 | kModeVideoOn | kModeGraphics is 0x80|0x08|0x02, which is 0x8A. The ports map directly. The loop still runs over the array's size, and that size is still 12. Unlike the driver, this function does not blank video before loading the CRTC. I am not changing that order here. A test should check that the port-write sequence is unchanged: the config value, then twelve index/data pairs from the shared table, then mode 0x8A. This file probably needs the video header included, if it is not included already.